When a statement's formulas are edited, nothing shows how they use the chart of accounts. A leaf subject may be counted twice, through its parent and again directly, or left out. A parent may be referenced where its leaves are meant, or a code may name no subject. Each of these quietly gives wrong figures. The 检查 (check) action should list, for the balance sheet, profit statement and cash flow statement, every leaf not used exactly once for each of the statement's value types. It should also list each parent or cash-flow item in use, and each unknown code with the cells it appears in.

Today StatementComputation::Compute takes the definition rows and a column count and returns a StatementResult with the figures. Nothing examines the subject references behind those figures. So when a formula counts a leaf twice or leaves one out, the error shows only as a wrong total. The reason is that the computation resolves ZCFZ, SY and XJLL references but does not report back which leaves each reference reached. I want a separate step, CheckStatementSubjects, that takes the StatementResult Compute already produces along with the statement kind (-1 balance sheet, -2 profit, -3 cash flow). It returns three lists: unbalanced, classified and missing. Each line carries a code, a name, per-value-type counts and the cells involved.

I build on the computed result rather than re-parsing formulas myself, because the computation already knows how each code resolves, including a parent spreading to its leaves. A second parser would drift from it. The kind decides which subjects count. A balance sheet ignores classes 3 and 4 (income and expenses). A profit statement looks only at those classes, so 5401 appears with a count of 0 when only 5001 is referenced. On the cash flow statement the thing checked is the item, so item 01 used once as inflow and once as outflow is listed as classified with counts 1 and 1, and nothing is unbalanced.

The edge cases the test must pin down start with the parent case. =ZCFZ(1122,期末借方) in A2 reaches both 112201 and 112202. With ZCFZ(112201,期末借方) again in B2, 112201 is counted twice at the close and is listed with cells "A2,B2". 112202 is counted once but is still listed, probably because it misses another value type. 1122 itself goes into classified. 1001, used for both opening and closing, must not appear. 9999 goes into missing with cells "B2". The order of the lines must be stable, so the lists can be compared exactly.

Beyond this test, the server needs a PrepareStatementCheck operation. It reads the definition, checks that the month lies between 1 and 12, computes over the books and runs the check. It then leaves the rows on QueryProvider with a Grid column numbered 1 to 3, the code and name, N1 to N4 and the cells. The definition-file reader also gains check lines, but those compare formulas between statements and are a separate concern from this subject check.